Several places in the launcher wait on a child process with their own copies of the same EINTR-retrying waitpid loop. The client-exit watcher is one of them. That reaping logic should live in one shared place, so every caller handles interrupted waits and failures the same way.

Right now waitForClientExit has its own loop. It calls waitpid in a do/while, retries while the call returns negative with errno set to EINTR, and then posts exitCodeOf(status) only when the returned pid matches, posting -1 otherwise. The Java version probe carries a near-identical loop inside waitSucceeded. I want one helper in app/process, waitForChild, that returns the raw status as an optional. An optional fits better than a bool because the two callers need different things. The probe checks WIFEXITED and a zero WEXITSTATUS, while the client watcher needs the full status for exitCodeOf.

In this file I include app/process.hpp and swap the loop for waitForChild. An empty result still posts -1, and the exitSignalFd write that follows stays as it is. The helper should only return a value when waitpid actually reports this pid, so an error after retries maps to -1 just as before. A test should pin that down: a normal exit, a signal death going through exitCodeOf, and a wait interrupted by a signal still reaping the child correctly.